The college draft tests repeat themselves. One test only builds a college class and checks how the players fill the draft pool teams. The order test already opens a draft, which probably builds that same class. The all-computer draft test also rebuilds each report line by hand and matches it letter for letter, so it breaks whenever the line layout changes, even when drafting works correctly. I want a shorter suite that still checks that the class fills the pool in order and that every drafted player has a distinct overall pick matching the report. It should stop depending on the exact text of each report line.

Right now `TheClassFillsThePoolInOrder` calls `Make_College_Class` and checks three pool teams. The first two, `DRAFT_POOL_TEAMS` and `DRAFT_POOL_TEAMS + 1`, each hold `PLAYERS_PER_TEAM`. The third, `DRAFT_POOL_TEAMS + 2`, holds the rest of `COLLEGE_CLASS_SIZE`. The next test, `TheOrderFollowsTheFinishAndTradedPicksGoToTheirOwners`, calls `Open_Draft` straight after `Set_Finishes`. I believe `Open_Draft` builds the class, but I need to confirm that before relying on it. If it does, I can put the pool checks right after `Open_Draft` and drop the separate test and its fixture setup. I keep the checks on the first pool team and the one holding the remainder. Between them they show the class filled up to the last team, so the middle team adds little. I note a comment at the assertion so the intent stays readable.

The all-computer draft test walks every valid team and every slot. For each player whose `VS_DRAFTED` equals `(nTeam + 1) * DRAFTED_TEAM_UNIT + Current_Calendar_Year()`, it does four things. It takes the overall pick from `VS_DRAFT_PICK % DRAFTED_TEAM_UNIT` and checks the round encoded above it. It formats `" %-15s %-25s (%s)"` from nickname, full name and position abbreviation, then requires that string in `picks` exactly once. Finally it counts drafted players against `nPicks`. The formatting step copies the report's layout into the test. The assertion then mostly checks that two copies of the same format string agree, and any cosmetic change to the report breaks it.

I am trimming the loop down to collecting overall picks into the `std::set`. I fold the `Valid_Team` check into the inner loop condition; an invalid team then just skips its slots, as the `continue` did before. The test then asserts two things. The set size equals `nPicks`, so no two drafted players share an overall pick. The number of lines in `picks` also equals `nPicks`, so the report has one line per pick. The earlier per-round checks that each round's number of picks stays within bounds stay as they are.

I could instead keep the line matching but compare only the player's name. That still ties the test to how lines are built, though, which is the brittleness I want gone. I could also have a shared helper build the expected line, but then the test would only prove the helper agrees with itself.

This loses some things, and I should be honest about them. The round check (`nPick / DRAFTED_TEAM_UNIT` against the overall pick) goes. So does the check that each line names the right team and player. The set-size check also no longer directly proves that the count of drafted players equals `nPicks`. A duplicated overall pick would shrink the set, and an extra drafted player with a fresh pick would grow it, so either would fail. But two failures together could in principle hide each other. I accept that for a smoke test of the full computer draft. If round encoding needs coverage, a focused test on a single pick would be a better home for it.

Nothing outside this test file should need changing. After the edit I will run the college draft tests to confirm that the merged order test still passes with the pool assertions placed after `Open_Draft`. That confirms the draft opening really does build the class the same way the old standalone test did.